The command-line reporter can keep readings only in a local file or, when configured, on an archive server. When the server cannot be reached, the computer keeps its readings locally, and there is no way from the command line to send those readings to the server later. Operators need a command they can run, by hand or from a script, that hands the server what this computer kept while it was away. Until then, readings taken during an outage never reach the shared archive the stations rely on. The usage text should also explain that --archive may name a server.

The archive subcommand parser accepts only "list" and "export N"; anything else throws "archive needs list or export N". CliArguments::Command lists Read, Clear, Ports, ArchiveList, ArchiveExport, Help and Version, so the parser has no way to express a sync. Elsewhere the archive code now has a server archive, and readings kept on a file while the server was unreachable stay there. The other side of the tool, the part that runs commands, is gaining a sync path. The parser has to recognise "archive sync" and produce a command that part can dispatch on.

I add ArchiveSync to the enum and check for "sync" next to "list", before the export branch. Like list, it takes no positional value, so it returns right away and leaves the number parsing to export only. The error message for an unknown word becomes "archive needs list, export N or sync", so a user who mistypes it sees every choice. Where option parsing begins has to move too. Today export skips three arguments and list skips two. Sync has the same shape as list, so it also starts at index 2. If I missed this, "sync" itself would be read as an unknown option.

Inside the option loop, the flag "archiving" decides which options are allowed. It covers exporting and listing, and it needs to include sync so that --archive is accepted. I leave "listing" and "exporting" as they are, because --station, --port, --since, --format and --folder mean nothing for sync. Those checks should still reject them for sync, but whether each check keys off "listing" or "exporting" rather than "archiving" still needs a look.

The usage text needs the new form, "archive sync [--archive URL]", and a short command description. The --archive help should also say what is now true: a postgresql:// URL or libpq key=value pairs name an archive server in place of url= of [archive], and archive list and export read the server when one is named. This matches how OpenArchive now chooses between ServerArchive and FileArchive based on the place.

Tests should cover these cases. "archive sync" alone parses to ArchiveSync. "archive sync --archive X" sets archive to X. An unknown archive word gives the new message. "archive sync --station S" is rejected if the option checks work the way I expect. "archive sync --help" still turns into Help. The existing list and export parsing, including the start index of 3 for export, must stay unchanged.